The "Report file options" dialog, shown when the chosen report file already exists, is drawn at a fixed size. Every control sits at a hard-coded twip position. It also forces Arial and a flat background colour. With a larger system font, a different DPI or a longer translated string, the question wraps into the options, radio buttons get clipped, or the Confirm button falls off the bottom. The dialog should size itself to its contents and use the platform's normal font and look, while keeping its familiar width and confirm-window colouring. Enter should confirm, and the button needs a keyboard mnemonic.

Right now the constructor calls setFixedSize with kWidth by kHeight and then places lblIntro, the four radio buttons and cmdConfirm with SetRectTwips. It uses a running top offset that steps 360 twips per option. Form_Load sets the back colour and forces Arial. None of this adapts to font metrics. The label's height is fixed at 500 twips even though word wrap is on, so a longer or larger-font intro overlaps the options. Nothing grows the dialog to make room.

The sibling dialogs are moving to Qt layouts, so I do the same here. A QVBoxLayout holds the intro label, a nested column of radio buttons, a stretch, and cmdConfirm centred through the shared Centred helper. The old extra 240-twip indent becomes a left contents margin on the options layout, which keeps the indent. The constraint is SetMinimumSize rather than a fixed size, so the window can never shrink below what its contents need. kHeight, kLeft and kOptionHeight go away; only kWidth and an indent constant remain.

The width still matters because the window lines up with the main window. Word wrap also needs a width before it can give a height. So in Form_Activate, after the intro text is set, I call FitToWidth with kWidth in pixels. Calling it after the text is set is the key ordering: fitting earlier would measure an empty label. The colour becomes an accent through SetFormAccentColor in Form_Activate, not a repainted background. The forced Arial goes, so the system font applies. cmdConfirm becomes the default button, and AssignMnemonics gives it an accelerator. The same helpers are used in frmConfirmOperation, which keeps the dialogs consistent.

Edge cases to watch: the window is moved with MoveWindowTwips before the fit, and it probably wants checking that a later resize does not push it off-screen. Also, whether FitToWidth copes with a width smaller than the minimum hint still needs a look in the helper. Tests should pin down a few things. After Form_Activate the dialog is at least as tall as its layout's minimum size hint. No radio button overlaps the intro label or the Confirm button at a large font. cmdConfirm is the default. optOverwrite is checked and reportFileMode_ is 0 on activation.